The user guides are only partly checked against the program, and they drift from it in ways no test catches. A menu item with a parenthesised part, such as "Summary (PDF)", can be written in the guide without that part and still pass. Section 1's list of the main menus for each application state is never compared with the menu bar. The timer, counter and calculation dialog fields are listed in an order that need not match what the reader sees. A variable can be given different rows in different sections.

Each of these should fail a test, so that a reader following the guide finds exactly what it describes.

Today `nom_article` turns a menu item into the name the reader uses. It removes the '&', strips the brackets from a language item like "[FRA]", and cuts the text at a tab, a '[' or a '('. The cut at '(' is the loose part: "&Create (double click)" and "Summary (&PDF)" both lose their parenthesised tail. A guide that writes only "Summary" therefore matches. I want the guide to name items exactly as the program writes them. So I drop '(' from the cut characters and keep only tab and '[', which still removes the key hints. A language item now keeps its brackets whole, since "[FRA]" is how the dictionary shows it. Guide paths that depended on the loose match will probably need rewording in both languages.

Section 1 has a "**Menus.**" paragraph listing the bar's items for three states: without a project, stopped and running. Nothing checks it. I find that paragraph in section 1 and cut it at the next bold " - **" item. For each state label, in French or English depending on `edition.langue`, I show the matching menu with `affiche_menu` (MENU_INI, MENU_STP, MENU_RUN). I read the bar with `lit_barre`, join the names with ", " and add a '.'. The text after the label must start with exactly that string, which catches a missing item, an extra item or a wrong order. Afterwards I restore MENU_STP so later tests are not left in another state.

Dialog field order is the subtle part. The example tests type ten fields by operand index, but the guide's prose lists fields as the reader sees them. I build a real `lad_instr` on a line set up by `init_ligne` and read each caption, dropping anything from " (" on, such as "(ms)". I group fields into columns: a field joins the current column while its left edge is within one field height of that column's start. Within a column, fields are sorted by y. The resulting order must equal `champs_tempo_compteur` or `champs_calcul`, which live in the shared guide header. That way the example reader and this test use one definition, and the example reader now types fields through those arrays.

Next I scan the prose for lists of four or more captions separated by commas. Captions go into the pattern longest first, so a longer caption wins over a shorter one it contains. "STEP or TIME BASIS" counts as one field only if both names map to the same operand. Each list is resolved against each dialog family, and a list that belongs to neither is skipped. A resolved list must be strictly increasing in seen order, with no duplicates. Requiring at least four such lists guards against the pattern silently matching nothing.

For rows, I record every table row of section 3.1, not just the last value kept per symbol. That is why the header gains `lignes_variables`: the same symbol on two rows of the table should be caught. In other sections I look for "**Variables > Kind**" and take the text up to the next kind or the end of the sentence. Each code span there may be followed by "on row N", "à la ligne N" or "on the first row", which counts as row 0. A span with no row must still have the stated kind in the table. A span with a row is added as a place for that symbol.

Every place must agree with the symbol's first, which comes from the table. No two symbols may share the same kind and row. A floor of five checked mentions makes sure section 1's instructions are actually being read.